Slot linking lives in BeginLevel instead of happening as part of starting a level, so any level started another way may play on unlinked slots. The pause key drain is an empty-bodied for loop that reads like a mistake. The entity test rigs also repeat the same frame, settle, key-press and level-record helpers in many files. Tidy all of this without changing behaviour.

BeginLevel calls LinkSlots() and only later calls StartLevel(level), which resets the player and then reads the level. Linking is really part of starting a level, so it should happen inside StartLevel, before the player reset. That way every path that starts a level gets linked slots, and BeginLevel no longer links them itself. I have to move the call into StartLevel myself and confirm nothing else relies on BeginLevel having linked first. The comment in BeginLevel should then describe the full order: link, reset the player, read the level, and keep the player cells the entities write as they are made. In PausePressed, the drain of kPauseAction events is an empty-bodied for loop. I'll write it as a while loop that counts the presses taken. It keeps the same YINPUT_QUEUE bound and the same stop when GetKeyEvent returns 0.

On the test side, the Frame and Settle helpers repeated in the item, platform, lair and effect rigs move into EntityRig. The held-key pressing shared by PlayRig and ScreenRig becomes one helper. The screen rig's Rec record builder becomes a shared Entity builder. Tests that start levels should show that slots are linked and that cells written by entities survive the player reset.